A paste into the project's description field by Ctrl+V or Edit > Paste goes around the field's length bound. An overlong paste should be cut with a beep, as typing is, and Undo should take the paste back whole. The same should hold for any multi-line plain field that bounds what a paste adds.

For kPaste, HandleStandardEditFieldEvent checks that the clipboard holds text and that the field is not read-only. It then calls edit.ReplaceSelection with the clipboard text, which inserts through a cursor and never reaches the field's own paste path. The description is becoming a bounded plain text edit, and it probably enforces its bound where pastes and input method text enter the field. So a paste routed past the field's paste path escapes that bound. I give the edit wrapper a Paste method. When it wraps a QPlainTextEdit, it calls myPlain->paste(), and that field's own rules apply. A rich field keeps ReplaceSelection. The plain field reads the clipboard again itself, which is harmless because the guard has just checked it.

Tests should cover each way text is added: typed keys, Ctrl+V, Edit > Paste and input method text. Each should check that the text is cut at the bound, that the beep count is right, and that no Qt cursor warnings appear. A further test should paste 40,000 characters after "Hello" and expect 32767. Undo by its shortcut should then give back "Hello" with no beep, and Undo by the menu command should do the same.